The share worker hands back answers through its own hand-written "pending answers" object, which carries its own mutex and condition variable, and every caller has to follow that object's take-once rules. The settings watch should instead hold the worker's reply as an ordinary future. Its behaviour must not change: it asks for one look at a time, never blocks the window's thread, and a local folder still answers at once.

Today SettingsWatch keeps look_ as a shared_ptr to PendingAnswers. A null pointer means no look is in flight. answered() checks ready(), takes the answers and resets the pointer so the next look can go out. The worker is being reworked so that ask() hands back a future of ShareReply, which carries the answers and the time they came, and PendingAnswers goes away. The header therefore holds look_ as a std::future<ShareReply>, where not valid() means none in flight, and includes <future> instead of <memory>. I use the future directly rather than wrapping it again in a shared holder. The other reader goes the same way, with a zero-length wait_for as the readiness test.

There are two edge cases. First, get() leaves the future invalid, and that takes over the job the old reset() did, so changed() can ask again once the interval allows. Second, a stalled or failed answer still consumes the look, as it did before. Tests should pin down three things: a local folder's first answer seeds seen_ during the same changed() call, no second look is asked while one is pending, and a stalled answer gives no news.